The classic painter has no face for the spin pair's halves or for the scroll bar's arrow buttons. The spin button draws its own edges and arrow triangles instead. Any caller that asks for classic arrow faces gets nothing painted. The classic look should paint these faces itself, so that it matches the themed path and can be tested.

Today HasClassicFace accepts push-like details plus the radio, check and group-box button parts. Arrow details from the spin and scroll-bar families fall through, so PaintClassicFace paints nothing for them. The spin button makes up for this with its own DrawArrowGlyph and DrawEdge calls. That code picks a raised or sunken edge for scroll arrows, or a soft edge with a sunken top-left when pressed for spin halves, and sizes the arrow from the glyph area. I want that drawing in the classic painter, in its own unit alongside the button-face unit, and I want the spin button to call it.

So HasClassicFace and PaintClassicFace each get one more check, an arrow predicate and its painter, placed next to IsPushLike. TNuvFace needs a glyph colour. It also needs a glyph rectangle for a half cut from a whole frame: that half keeps the larger frame but centres its arrow in its own rectangle, and an empty rectangle means the face's own. Diagonal splits stay with the spin button, because the clicks follow the split. Tests should pin down the raised and pressed spin halves, a lower half with its own glyph rectangle, and scroll arrows normal and pressed. A distinct glyph colour in those tests makes the arrow pixels visible.